The app cannot tell whether a setting came from the user's settings.json or only from a built-in default. Because a default camera address always exists, the demo camera cannot know when it should run. We need a way to ask whether the user actually set a key. A test should cover it.

At present AppSettings merges built-in defaults and parsed settings.json entries into one entries_ map. Once it is built, get and has cannot separate a user value from a default. has returns true for any key with a default, so "camera_address", which has a default of 192.168.1.1, always looks configured. The demo-camera logic, probably driven by the new "camera_demo" default of "auto", needs to ask "did the user set this?" Comparing a value against its default would be wrong, because a user may deliberately write the default value. So I will add a fromFile flag to Entry. It is set only when the file gives a string, number or boolean. Values the loader ignores stay unflagged, and so do unknown keys. An accessor returns false for a missing key.

The existing test should assert that keys set in the file ("camera_address" and "ptp_port", which probably has no default) report fromFile. A key left at its default ("hmac_key") must report false, and so must an absent key ("unknown").